Text that a script puts into a text field drawn with embedded glyphs does not come out right. Markup assigned through htmlText, plain text assigned through text, and text read back from one field and copied into another should each render the way the reference player renders them. The reference movie text_br_at_start fails today, so the passing count stands at 27. It should pass once this works. Several other failing reference movies are still marked "not yet looked at". Each of those should say why it fails, so nobody has to look into it again.

The reference-movie test keeps a map, kNotPassing, from movie name to a reason, and PassingCount checks that the number of movies not in that map is 27. Many of the reasons are still the placeholder "not yet looked at" followed by raw pixel statistics. One of these is text_br_at_start: 2641 pixels off by more than 128, with at most 8 allowed. That is far too many to be a rasterization edge. Large areas of text are probably missing or misplaced there, and the likely cause is the way script-assigned text reaches a field that draws with embedded glyphs.

What the field should do depends on how the text arrives. Setting htmlText on a field that reads markup should parse it, so a font colour tag colours its run. Setting text should take the string as it stands, even on a markup field, so "<b>A" shows the angle brackets and letters as characters. Turning html off and then setting htmlText should also treat the string literally. Reading text back should give the characters without markup, so copying t.text into u.text shows plain "AB". Once the field follows these rules, text_br_at_start should match the reference. I remove its entry and raise the expected count to 28, rather than loosening the tolerance.

I am pinning this down with a small synthetic movie, not just the reference one. Its font has a one-em square 'A' and a half-em bar 'B', and two copies of a 10-pixel html field sit 20 pixels apart. With a two-pixel gutter, "AB" covers columns 2 to 12 and 12 to 17. A character without a glyph advances half an em, so in "<b>A" taken literally, 'A' lands at 17 to 27. Probing columns 4, 14 and 20 on the first text row tells the cases apart. The markup case gives red, black, white. Both literal cases give white, white, black. The copied plain text in the lower field gives black, black, white. This catches markup being parsed when it should not be, or kept when it should be stripped, and does not depend on reference pixels.

Having opened the other placeholder entries, I am replacing their notes with what I now understand, using the counts each one shows. Video-EmbedSquareTest's reference picture was taken earlier than the 20 frames we run, so our video has moved on and a caption the script sets later appears (2703 pixels). acid-gc has a column of squares one pixel narrower at low quality (78 pixels). acid-text has glyph edges about 30 pixels off, plus a two-line field whose first line sits a fraction of a pixel low. acid-text-escape has 50 edge pixels. text_style_changes_in_html matches in layout and styles, but the reference renders #ff99cc as ff98cb.

visual_text_String_path_variable_button now shows its timeline's variable, but in our typewriter face rather than the reference player's default font. Its difference grows to 727 pixels, so it stays on the list with that explanation. None of these is a regression I am hiding; each note records a cause that is understood. The count of 28 then holds only if exactly text_br_at_start moves to passing and nothing else changes status.